The block-read cache, which reads a block's records in runs instead of one small call each, sits among the write helpers near the top of the file, far from the reading functions that use it. I want it moved into the "Reading" section next to its users, and made clearly private to this file. A class with a shared static buffer and a generic name should not be able to meet another file's class of the same name. Reading behaviour, including how a record the run did not reach is read alone, must stay exactly as it is.

BlockRun serves reads. Its at(k, r) refills a run of up to kRun records starting at k through rt::readRecords, bounded by last_. If the run yields nothing, because k is outside 1..last_ or the read fails, it reads that one record with rt::readRecord, so each record succeeds or fails as a single read would. It lives between writePoint and writeText16, which only write, so a reader of the "Reading" section never meets the helper that section depends on.

The larger concern is linkage. BlockRun holds a static inline std::array of kRun * kTraceBlockRecl bytes, shared by every instance. If the class has external linkage, another file that defines its own BlockRun with a different layout or buffer size would break the one-definition rule. The linker would likely not report it, and one buffer definition could quietly win. I don't want its privacy to depend on whatever scope surrounds it at its current spot. So I'll give it its own anonymous namespace at the head of the "Reading" section, just before ReadTraceHead. That puts it next to its callers and gives it internal linkage on its own terms. I could mark the member static or rename the class, but neither covers the class type itself the way an unnamed namespace does.

The definition must still come before its first use. The new spot is after CloseSlot and before ReadTraceHead, so I need to check that nothing between writePoint and the "Reading" heading constructs a BlockRun. If something does, it has to move too. I also have to check that nothing outside this file names BlockRun, since after the move it can't. The class body, the kRun value and the shared buffer stay as they are. Only the position and the enclosing namespace change, so the generated code should be the same.

No new test is needed for a move. The existing read tests should still pass unchanged. That includes the cases the fallback exists for: a record past the end of the file, a failed run read, and a k below 1. The redraw benchmark, which now reports the best of its runs against the limit L, should show no change in its ratio. Any change there would point to a changed reading path, not to this move.